The world-drawing test fixture builds and tears down a complete World for every test. The World is large, so this repeated allocation makes the suite slower than it should be. I want one World shared across the whole suite. Each test must still start from the same plain frame state, so that tests stay independent and their order never changes a result.

Right now WorldDrawTest::SetUp calls CreateWorld, and TearDown turns off draw-call recording and then calls DestroyWorld, so every test pays for a full World allocation. I plan to move creation into a static SetUpTestSuite and destruction into TearDownTestSuite, with world_ as a static member defined outside the class. SetUp keeps the ASSERT_NE check and its reset of pools and scalar fields. TearDown only turns off recording. I am choosing a suite-wide instance over a smaller or cheaper per-test World because the tests draw a real World, and I don't want them exercising something different.

The risk is state leaking between tests. A fresh World probably arrived in a known default state, but a reused one keeps whatever the previous test wrote. So SetUp must reset every field a test can touch. From the list SetUp assigns today, continueBlink and continueChoice are not reset, and the backdrop is only partly set. I'll zero the two continue fields and assign a default Backdrop{} before setting stage and layerCount. I still need to check the individual tests for any other fields they change that SetUp doesn't reset. The tests should pass in shuffled order, which is the best check that no state leaks.